The dealer-window program's start-up reaches the chosen store through global lookups on ChosenStore and DataFolder. The other entry points now resolve the store once from the settings store and pass that choice around. This program should do the same, so all of them agree on the store and data folder, and the global path is no longer needed.

Today main asks ChosenStore::isServer() whether the store is a server. If it is not, it settles an interrupted restore in DataFolder::path(). It then builds DealerWindow from ChosenStore::dealers(). Each of these is a separate static lookup. The main program and the backup commands are moving to a single ChosenStore value resolved from a SettingsStore. After that, this program would be the odd one out, still depending on the static API and on DataFolder. I resolve the choice once with ChosenStore::resolve over a settings store from PlatformServices::createSettingsStore(). The server check, the data folder for finishInterrupted and the dealers passed to the window then all come from that one value.

This program has no other use for the settings. So a temporary settings store dereferenced inline is enough, as long as ChosenStore does not keep a reference to it. I should check that. The resolve has to happen before the restore is settled. A test should pin down two things. A server choice skips finishInterrupted. A files choice settles in the chosen data folder.